Rewriting a file in place first reads its entire old contents into memory so that a failed write can be undone. A very large target therefore forces a huge allocation. Such files should be refused up front with a clear "file too large" error rather than slurped into memory.

Right now RewriteInPlace fstat's the descriptor and rejects anything that isn't a regular file. It then calls ReadAllFrom with st.st_size to fill a QByteArray holding the old contents, which is the rollback copy. Nothing bounds st_size. A multi-gigabyte target means an allocation of the same size, which can fail badly or exhaust memory, and this path is only meant for small files anyway. I'll add a fixed 64 MiB cap as a file-local constant and compare against st_size right after the regular-file check, before any read. Over the cap, I return FailErrno with EFBIG, so callers get the usual errno-style reason text. I'm not falling back to streaming or skipping the rollback copy, because that would drop the undo guarantee.

The comparison is strictly greater-than, so a file of exactly the cap is still accepted. A test should cover three cases: a file one byte over fails with the EFBIG reason and stays untouched, a file at the cap succeeds, and small files behave as before. Callers that show reasons should probably be checked for how they handle EFBIG.